Several Polish validation messages that users see contain spelling mistakes. They are "warstwa guntu" instead of "warstwa gruntu", "nośnośc" instead of "nośność" in the two required-minimum-capacity messages, and "pojedyczny" instead of "pojedynczy" in the message asking for single pile versus pile group. They look sloppy in a structural engineering tool and can confuse readers. The messages should be spelled correctly wherever they appear, and the validation tests should expect the corrected wording.

The message table maps each MessageCode to its text. A comment there says the texts keep the program's own odd spellings on purpose, naming "guntu", "nośnośc" and "pojedyczy". Four entries carry those errors: LastLayerNotBearing, PileGroupNotChosen, RequiredNtEmpty and RequiredNwEmpty. The Validation tests compare the produced messages against literal strings, so they hold the same misspellings. That covers the full expected list in NewProjectListsEverythingMissingInOrder, the notBearing constant in LastLayerMustBear, the "single or group not chosen" case in PileTypeSizeAndGroup, and the required-capacity case in PileHeadInterpolationAndScope.

I'd rather fix the texts at the source than add some mapping layer. Messages are keyed by code, so only the strings change and the codes and their order stay as they are. The comment that justified keeping the misspellings no longer holds and should go. Anything else that matches these texts literally probably needs a look, such as other tests, snapshot files or downstream parsers. If something relied on byte-exact old wording, it would break silently. A project-wide search for the old spellings should settle it.

The tests should pin the corrected strings exactly. That includes the Polish diacritics in "nośność", because a near-miss like "nośnośc" is exactly the sort of error being removed. The ordered list in the new-project test also checks that only the text changed and not its position. Other messages sharing these tables stay as they are.